The serial port object and the main window find COM<N> links, remote-port files and the settings file by reading the process's current directory. Tests and embedders therefore have to change the working directory. They should instead be able to say which settings folder a window or port uses.

Today MSComm resolves port numbers against QDir::currentPath(), and it builds m_commLink from QDir::current(). frmQuillar hands the current directory to CaptureSave and reads and writes the settings file by a bare relative name. Everything therefore depends on main having first entered the settings folder. This test file follows the same pattern: the missing-port test calls QDir::setCurrent(folder). That is global state, and it can leak between tests.

I am threading the folder through explicitly. MSComm gains a constructor argument plus a setter, because the test fixture reuses one m_comm and needs to point it at each fresh temporary directory in init(). frmQuillar takes the folder and passes it on. main passes QDir::currentPath(), so its behaviour is kept. An empty folder means system ports only, so the noSuchPort message must leave out " in <folder>" when the folder is empty. In this file, init() sets the fixture's folder, and the missing-port test sets it instead of changing directory. It should still pin down the exact message with the folder substituted in.